Moving a file onto a FAT-formatted drive, such as a USB stick on Linux, fails with a platform error, and the file stays where it was. Copying onto the same drive should also be confirmed to work. The cross-file-system move needs to succeed on file systems that support neither the no-replace rename nor hard links. It must still refuse to overwrite an existing destination and must leave no temporary file behind. FAT drives are among the most common removable media, so this is a basic operation users expect to work. A test against a real FAT file system should prove it.

In `PosixFileSystem::moveAcrossFileSystems` the data is first written to a temporary file in the destination folder and then put in place without overwriting. When that step fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the code falls back to `linkat` from the temporary name to the target and then unlinks the temporary. On FAT that fallback also fails, probably with `EPERM` or one of the other "not supported" codes, because FAT has no hard links. The error reaches the final cleanup, the temporary is removed, and the whole move throws. So a FAT destination can never be moved onto.

I want to keep the hard-link path as the first fallback, because where it works it cannot replace an existing file. Only when `linkat` reports that links are unavailable (`EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`) do I go on to a last step. That step checks whether the target exists with `lexists`, gives `EEXIST` if it does, and otherwise does a plain `renameat` of the temporary onto the target. This is not atomic, but it probably matches how a rename is already handled on such file systems elsewhere in the class, so I keep the two consistent rather than invent a second policy. I also restructure the cleanup. After a successful link the temporary is unlinked. After a successful rename it has already gone. After any failure, including the `EEXIST` from the check, the existing error branch still removes the temporary.

A fake file system cannot show this, so the test needs a real FAT image. It builds a 4 MiB file, formats it with `mkfs.vfat` and mounts it with `fusefat` in read-write mode. Either tool may live in an sbin directory that is not on PATH, so the lookup also tries the usual system paths. The test skips when `/dev/fuse` is missing, when either tool is unavailable or fails, or when `/proc/self/mounts` does not list the mount point as a FUSE mount. An RAII guard unmounts with `fusermount -u`, falling back to `umount`, so a failed assertion does not leave a stale mount in the temporary directory.

The test should establish several things. A copy onto FAT succeeds even though the source carries permission bits (0640) that FAT cannot keep, and the source is left intact. A move lands the contents at the target and removes the source. Finally, the drive holds exactly `copy.txt` and `moved.txt`, with hidden entries included in the listing, so no temporary file is left behind.